The page-table tests each open with the same setup: they touch the shared test cache, make a fresh SmartImage and usually set its fill to 0. Some of them also keep the cache pointer so they can check memory use. This repeated preamble hides what each test is actually checking, and it invites drift, since a new test can easily forget to touch the cache first. I want these tests to share one common setup in the usual gtest way, so that each test body holds only its own checks. What every test checks must not change.

Right now every PageTable test is a plain TEST. Each one calls store_test::Cache() through a file-wide using declaration, declares its own SmartImage named table, and most call table.SetFill(0) right away. Two tests keep the result as auto* cache so they can read BytesInMemory() before and after. The sibling page tests are being moved to a fixture in the same way, so this file should follow that pattern.

I'll add a PageTable class derived from testing::Test and put it in an anonymous namespace. It holds a SmartImage table and a store_test::SmartImageCache* cache, with the cache member initialised from store_test::Cache(). Declaring cache before table matters: members are built in declaration order, so the cache exists before the SmartImage is constructed. That keeps the old order, where Cache() was called before SmartImage table. SetUp() calls table.SetFill(0). The tests then switch to TEST_F and drop their local declarations. I'll also drop the using declaration, since nothing refers to the bare Cache name any more.

Using the same name for the fixture as the old test suite keeps the test names unchanged, so filters and reports still match. I considered putting SetFill(0) in the constructor instead of SetUp, but SetUp is the usual gtest hook and it makes the step easy to see. I'll keep the fixture small and leave SetPixelSize or SetBounds in the tests that need them, because their values differ from test to test.

There are edge cases to check. Not every test set fill 0 before. LookupsOutsideTheBoundsOrBeyondTheRangeGiveFillPages sets fill 9, and since it still calls SetFill(9) after SetUp, it simply overrides the 0. BoundsClipToTheRangeWithAMessage never called SetFill at all. It now starts from fill 0, which is probably the default already, but that still needs a look. PixelScan calls SetFill(0) itself anyway, so it ends in the same state. BoundsClip captures stderr around SetBounds and expects it to be empty. I need to make sure SetFill(0) in SetUp prints nothing, and in any case it runs before the capture starts. PruningDropsOutsidePagesAndFillsStraddlingOnes reads before = cache->BytesInMemory() before it changes anything. With the fixture, table already exists and has fill 0 at that point, whereas before the table was made after the reading. The test then checks that memory returns to before. This only holds if an empty SmartImage with a fill set holds no cache memory. That seems likely, since a fill page is solid, but I should confirm it. The table is also destroyed later now, at fixture teardown rather than at the end of the test body, so the final check still happens while it is alive, just as it did before.

Nothing else in this file needs to change, and the test bodies keep their assertions exactly as they are. Any helper that other files might share through store_test_support is left alone here.

The tests themselves are the check. All seven should pass unchanged under TEST_F, keeping their names and the counts they assert, such as ClusterCount() and GetPageListSize. BoundsClip should still see empty stderr, and the pruning test should still return to its starting byte count.